The host detail pane lets me copy the connection command, edit or delete a host. It gives no way to open a session with the host from there, and no way to put a public key on it. I want to connect in a terminal, or install a key with ssh-copy-id, straight from a host's detail, so I don't have to paste commands into a shell by hand.

HostDetailView is built anew for each host. It takes the edit and delete actions as callbacks from HostsDetail, and its only other action is copyCommand. Opening a terminal or running ssh-copy-id is window-level work: the window's connect actions and menus own it, and the detail view shouldn't know about them. So rather than add two more constructor callbacks, I'll give the view two plain signals, connectRequested and installKeyRequested. HostsDetail wires them to new requests on HostsState. HostsState changes from a type alias into a small QObject subclass that re-emits the requests with the shown host, so the list and the menus can raise the same requests through the same channel.

In the header, a Connect button sits before Edit, with its tooltip giving the connectToHost shortcut from the Shortcuts helper. It must not be auto-default, so pressing Enter elsewhere in the pane doesn't trigger it. An "Install Key…" tool button goes in the command card head, next to copy. The class comment needs updating to mention both. Tests should check the new menu entries and the conditions under which they are enabled.